There is no way to look at a scene document as it plays without installing it into the player or rendering a folder of PNG frames and paging through them. I want a `preview` command in the scene tool that plays a document in a window on the X display. It should be listed in the help, and its exit status should say clearly when there is no usable display. Separately, `render` on a long run sits silent at the terminal. It should show how far it has got, but only when a person is watching, not when stderr goes to a file or pipe.

Today `Run` dispatches on the first argument. `render` goes to `Render`. `new` and `classes` are handled inline. Each of the three repeats the same steps. It makes an options struct and an error string, calls its own parse function, prints "lumivane-scene: NAME: " plus the error to stderr when parsing fails, and falls back to `Usage(name, false)`. Adding `preview` would make a fourth copy of that block. The parse functions all share one shape: a span of arguments, an options reference and an error string, returning bool. So I want one small helper that runs the parse and reports the failure with the command name.

I'll make that helper a function template over the options type and have it take the parse function as a plain function pointer. Then each call site just names `tools::ParseRenderArguments`, `tools::ParseStarterArguments` and so on, and `Options` is deduced from the struct passed in. A `std::function` or a lambda at every call site would add noise for nothing. The message text stays exactly as it is now, so existing error output does not move. `Render` and `new` still need an error string afterwards, for reading the document and for `WriteStarterScene`. That string is now declared after the parse instead of before it.

Since three commands now take "everything after the command word", I'll compute that span once. `std::span(args).subspan(1)` on an empty vector is not allowed, so the span has to be guarded with an empty span when `args` is empty. `render` keeps its own earlier dispatch with its own subspan, because it returns before `rest` exists. Collapsing `classes` and `preview` into a single conditional expression, run or usage, keeps them short and alike.

For `preview` itself, the command's options, parser, runner and usage text live in their own header, like `render_command.h` and the starter scene. Here I only wire it in. That means including the header, adding an entry to `kCommands` so help lists it next to `render`, and dispatching to `tools::RunPreview(options, stdout, stderr)`. The exit-status text grows so that status 3 also covers having no X display with OpenGL for preview. Whatever `RunPreview` returns in that case still needs a check so it really is 3 and matches the help.

For render progress, the render options gain a `FILE*` that stays null unless set. The decision about whether a terminal is present belongs to the command-line layer, not to the renderer. So `Render` sets `options.progress = stderr` only when `isatty(STDERR_FILENO)` returns 1, which needs `<unistd.h>`. When stderr is redirected, output stays exactly as before, with no carriage-return lines in logs. The renderer's own side, drawing the line and the one-second threshold the usage text promises, is handled in the render and progress code. The shared whole-number and size parsing that moves out of render and starter into a common argument file is part of the same tidy-up, and this file is not affected by it.

Tests should pin down a few things. A bad argument to each of `new`, `classes`, `render` and `preview` still prints "lumivane-scene: NAME: reason" and then that command's usage. A bare `lumivane-scene` with no arguments still reaches the usual handling without touching an empty subspan. Help output lists `preview` and the updated exit-status wording. A `render` run with stderr captured to a file writes no progress text, so the existing golden output stays byte-for-byte the same.